The State label in the jobs table loses text in two ways. Its margin of 8 on every side leaves a row of about 30 px too short for a line of large font, so the text is cut top and bottom. Separately, the folder chooser accepts names with control characters, which the project and preferences files cannot store. Fix the clipping, and refuse such names with an explanatory message.

In checkReadiness, each job's m_labelState is given setMargin(8), which pads all four sides. The row is no taller than one line of a large font, so the vertical part of that padding pushes the text out of its room and it gets cut. The horizontal part is still useful, because it keeps "Ready" and "Not ready !" clear of the neighbouring cells. I'll use setContentsMargins with a small side margin, kept in a named constant StateSideMargin of 4, and leave top and bottom at 0. A smaller setMargin would still take height away. The label is becoming an ElidedLabel, so a narrow column shows the state cut short, with the whole text in its tool tip. The readiness test should check that margin() is 0, the top contents margin is 0, and the left margin is greater than 0.

In chooseDirectory, the returned path currently goes straight to JobsTableRules::chosenDirectory. After the check that the label still exists, I'll call window->acceptChosenPath(answer) and return early if it refuses. That way a name with a control character never reaches the label, and the user gets the message. The chooser tests should cover a control character in the What path and a line feed in the Where path, and confirm that the label keeps its old value and the message appears.